Skin messages that take a pointer in lParam (WM_COOL_GETCOLOR, WM_COOL_SETLIGHTPOS, WM_COOL_GETSTYLE and others) are only guarded against NULL. Any program can send these messages, so the dialog and add-on should answer 0 for any address in the never-mapped lowest 64 KB, not dereference it.

Today the dialog test sends each pointer message with lParam 0 and expects 0, and the add-on test does the same. Only NULL is pinned down. A small nonzero value such as 8 still counts as a valid pointer and would be written through. Because these messages cross process boundaries, the check should reject the whole low 64 KB that is never mapped. I'm adding a shared inline helper next to the skin declarations, CoolPointerArgument, which accepts lParam only when it is at or above 0x10000. That way every handler uses one rule and doesn't repeat its own comparison.

The handlers in the dialog and the add-on still need a look, so that each of them calls the helper where it now compares against NULL. In the dialog test I loop over 0 and 8 for each message. The add-on test covers 0, 1 and 0xFFFF, the last address inside the range. The valid-pointer cases, for example WM_COOL_GETBKBITMAP returning 1 with a NULL bitmap, must still work.